The test that a huge kept file is not read at start is too loose. It allows up to 64 MiB of reads, which is more than the most the program ever reads of one file. So a start that did read the huge file would still pass. The bound should catch such a read, and a failure should report how much was read.

Today the test runs a start after a killed write and checks the start's readChars from /proc/<pid>/io. It requires that figure to be below 64 MiB. A read of any one file stops at Platform::MaxReadBytes, which is 16 MiB, so reading the huge kept file could never push the count past 64 MiB. The check can't fail for the reason it exists.

I'll lower the bound to 1 MiB. An honest start reads about 50 KB: its journal, the record, the options and the libraries' headers. That leaves plenty of headroom, and it's still far below what reading the huge file, up to the 16 MiB cap, would add. I'd rather not tie the bound to MaxReadBytes itself, because what matters is that the file isn't read at all. I'll also stream the actual count into the failure message and add a comment explaining the number. The other checks stay as they are: the record's bytes and no writer leftovers.